The sources don't follow one consistent layout. Trailing comments, single-line if/else chains, short case labels, template headers and long expressions are formatted differently from file to file. We want every file in one agreed style, so that reviews show real changes instead of whitespace noise and nobody has to reflow code by hand.

In this file, two things differ from the house style. In registerObject, the trailing comment after the page allocation has a single space before the //. In the AcDbHandle hex-text constructor, the digit classification packs each if/else-if branch and its assignment onto one line, and a bare else return sits on one line too. The style we are applying puts two spaces before a trailing comment and places each branch's statement on its own indented line. It also keeps short case labels like default: return nullptr on one line, joins template headers to their declarations, and wraps past the column limit. So the hex-parsing chain gets broken out branch by branch, and the leading-zeros comment gains its second space.

This must be pure layout. The character ranges, the value == 0 && d == 0 skip, the ++digits > 16 limit and the early returns stay byte-for-byte identical in meaning. I won't touch any logic here, since mixing behaviour changes into a reformat would hide them. The other sources get the same treatment in the same pass. The check is that the build and existing tests pass unchanged, and that running the formatter again gives no further changes.